Files in older Excel formats (BIFF5 and earlier) store cell labels as 8-bit text in whatever code page was last declared. At present every such string goes through the general code-page converter, which is slow on workbooks with many labels. For ordinary single-byte code pages, this text should decode without a converter call per string. The result must stay exactly what the converter gives. That includes files that switch code pages partway through, pages with unassigned bytes, and multi-byte pages such as Japanese.

Today `TXLSReader::Decode8` passes every 8-bit string to `common::DecodeCodePage` with the current `FCodePage`. For single-byte pages this is wasted work, because each byte maps to one character no matter what is around it. My plan is to decode all 256 byte values once per page, keep that table, and index into it for each string. Some pages must still be decoded whole, because one character can take several bytes or characters can combine: 932, 936, 949, 950, 1255, 1258, 1361 and 65001. Those pages keep the converter path. A table is also unsafe if any single byte does not decode to exactly one UTF-16 unit. For example, an unassigned byte might come back empty or as something longer. In that case I drop the table and fall back to the converter, so the output always matches what the converter makes of the whole string.

`Decode8` is const, so the table and the page it was built for (`FDecodeTablePage`, starting at -1) have to be mutable members of the reader. The cache is keyed on the page, so a CODEPAGE record that changes `FCodePage` forces a rebuild on the next string. That includes switching back to a page used earlier. I also clamp a negative count to zero in the table path.

The test should write CODEPAGE (0x0042) and LABEL (0x0204) records that switch between 1251, 1253, 932 and back to 1251. It should check fixed Cyrillic and Japanese output, and for Greek with the unassigned 0xAA it should compare against whole-string conversion. The second 1251 label also checks that the cache is rebuilt after a multi-byte page.